When running as a service, the monitor does not report a tag that stops being read, or one that starts reading again. Status notes from the loop are also lost. These should appear in the service's event output so an operator can see them. The loop's own shutdown must not produce false "reading again" messages.

ServiceView implements the MonitorView interface for the headless service. Through m_events it already reports whether the reader is answering, and it builds alarm windows. It does nothing yet with a tag falling silent or with status notes, so I am overriding markTagSilent and showStatusNote. For the silent mark, I look the uid up in m_tags to get the tag's name and emit "no reading: name uid" or "reading again: name uid". An empty status note is skipped, and a non-empty one goes out as "note: …".

The awkward case is shutdown. When the loop ends it probably clears the silent mark on tags that are still silent, and that would look like those tags were heard again. So I am adding an m_stopping flag with setStopping() on the header. While it is set, an unmark is ignored. The service has to call setStopping before stopping the loop, and that call still needs checking. A test should keep Room silent past silenceSeconds and then stop the service. It should check that "no reading" appears, that "reading again" never appears, and that the journal holds the raised alarms and the NoReading event.